Saving the customer card is unreliable in two cases. First, the docked card may never have been given a customer, or its customer or one of its contacts may have been deleted elsewhere while it was open. Saving then must not write anything: no half-written rows and no contacts under customer 0. It should say plainly why it cannot save, for example "没有选定客户，无法保存。…", and leave every edit in the window. Second, an address moved from a contact removed in the card to a new row of the same card is wrongly treated as a duplicate. The removed row and the new one should go out in the same save.

In this test file, `SaveAnswering` calls `card.Save()` and closes whatever modal box appears. It returns that box's "caption|text" and reports through `saved` whether the save went through. That covers the existing cases, such as the deleting-contacts test, which checks that LinkID 102 disappears only after the save. Nothing yet covers a save that the card itself has to refuse.

Three situations need refusing. The first is the docked card (Tag 0) that never had `ShowCust` called: the user picks a group type, adds a contact and types. The card probably has no stored CustID then, and a save could write rows under CustID 0. The other two happen after `ShowCust`: another session deletes the contact (LinkID 101), or deletes the customer itself (its custlinker rows and its clientcard row). The card's `Save` probably needs to check that the customer and contact rows still exist before it writes anything, and refuse with a warning captioned "警告-无法保存". The contact message should name the contact, 张三. The card side of this still needs a careful look, because the fix must keep the in-memory grid and line edits intact rather than reloading them.

I prefer one table-driven test over three separate tests. All three cases make the same edits and make the same assertions afterwards. The cases run in order on the shared seed, and each leaves its deletions in place. That is fine, because every case snapshots clientcard and custlinker after its own delete and compares against that snapshot. Comparing `string_agg` dumps of both tables catches any stray write, not just a count change. I also assert zero custlinker rows with CustID 0, since that is the most likely silent failure for the never-assigned card. The edits cover three things: a changed CustName, a changed HeadShip on row 0, and a newly added row with an address. After the refusal each one must still read back from the widgets.

A visual record of the refusal helps review the wording in context, so `SaveAnswering` gets an optional `shot` path. When that path is non-empty it grabs the message box before closing it. It defaults to empty, so existing callers are unaffected. Only the first case saves the box and the card afterwards, into the temp directory, which is enough to see the message and the preserved edits.

The second problem comes from the duplicate-address check. It probably compares the new row's address with addresses still stored in the database, without excluding rows the card is about to delete in the same save. To reproduce it, I first point mail 245 at LinkID 101 so that 李四 has no mail. Then I select row 1, confirm the delete box, add "李四（新）" with "LI@hx.example", and save. The save must show no box and report success. The test checks that `Contacts(Huaxin)` reads "张三:zhang@hx.example:1,李四（新）:LI@hx.example:2" and that LinkID 102 is gone.

Other test files change alongside this one. The tree tests now register "ClientCard" with the host and reset `MailPageIndex`, `vCurrList` and the service query in teardown. Those changes are background only. The card's own save path is where the real change has to land, and these two tests pin down its outcome: a refusal writes nothing and keeps every edit, and a removal plus re-add within one save is not flagged as a duplicate.